Several test sources and a few headers around the settings-folder lock no longer match the project's formatting rules. Long calls run past the column limit, lambdas passed as arguments are wrapped inconsistently, and trailing comments are aligned with the wrong spacing. Anyone who runs the formatter on these files gets an unrelated diff, which clutters reviews of real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test checks or in how the code behaves.

In this test file, the `CreateFileW` call in `HeldForOthers` and the calls to `UpdatePreferencesFile` and `WriteCustomHeadphoneFile` in `ASaveLeavesNoFileAReaderTakes` are laid out wider than the formatter now allows. The calls whose last arguments are lambdas are also broken after an early argument instead of after the opening parenthesis. The other files show the same kinds of drift: over-long calls and string concatenations, a lambda whose opening brace sits on its own line instead of after the capture list, and trailing comments separated by two spaces where the formatter wants one, or aligned one column off. All of this comes from layout, not logic.

The fix is to let the formatter rewrap each of these files as it would. I won't tune the lines by hand to some other style, because the point is that a later formatting run leaves them alone. So when a call has a lambda argument, I break right after the opening parenthesis and keep the lambda and `result` together on the last line. I also wrap `ASSERT_EQ` after its first argument and align the continuation with it. The arguments, the expected values, the `"\xDC"` byte used to force a failed save, and the streamed failure messages must stay exactly as they are. Even in the long `run.Err()` expectation, only the wrapping changes and not the text. The `#if defined(_WIN32)` branches are untouched apart from that one call.

No test needs adding, because behaviour does not move. The checks are that the formatter reports no further changes for each of these files, and that the lock tests still build and pass, on Windows as well as elsewhere, as they did before.